Saving a capture of part of the screen as PNG or JPEG first copies the pixels into a separate picture. I want the writers to take the screen's rows directly, skipping that copy on large captures. The files must be byte-for-byte what the picture itself gives.

Today codec_support.h mixes two jobs. It holds the pixel caps and ReaderAllocationScope, which belong to the decoders. It also declares WriteFileReplacing, the write through an unnamed file beside the target that is backed by AtomicFile. Its implementation rejects an empty path or a folder, catches exceptions from `write`, and only commits when `write` returned true. The writers I am adding over screen rows need that replace-through-a-temporary write, but they have nothing to do with reader limits. So I am giving WriteFileReplacing its own header, replace_file.h, and moving the implementation with it. That lets the codec support source drop AtomicFile and QFileInfo.

codec_support.h will include replace_file.h, so existing callers keep compiling without edits. Only that declaration needed <functional>, so it goes from this header. The new header probably has to provide std::function itself, and anything that got it indirectly from here still needs a look. The tests should pin down two things. First, a view into wider rows, with foreign columns beside it, must encode to exactly the PNG and JPEG bytes of its own QImage, for both a small picture and one deflated in pieces. Second, empty rows, null data, or a stride shorter than a row must give false and leave nothing written.